When many sorted rows are added after the last row of the table, the row index takes each one as a separate insert at the end. Each of those inserts walks up the tree and updates the lookup hash on its own, so appending a large batch costs far more than it should. Adding a run of rows at the end should cost about one tree update per leaf filled. The resulting index has to match what the separate inserts produce.

Today TableOrder::appendFrom loops over its sorted items and calls m_rows.insert(m_rows.size(), ...) for each one. Every insert finds the leaf, shifts the leaf's entries, adjusts counts and band sums all the way up, and puts the key into the hash. For a long append that means one pass up the tree per row. I want a batch append on TableRowIndex that takes parallel vectors of entries and keys. It finds the last leaf with leafOf(&at, true) at position m_count. If there is no root, or that leaf is full at LEAF_ROWS, it falls back to a single insert so that splitting and leaf creation stay in one place. Otherwise it copies as many rows as fit straight into the leaf, adds up their band() values, and calls adjustUp once with the count and the sum.

There are edge cases. If the leaf was empty before the copy, its first row is new, so firstChanged has to be called. The hash is kept up only when it exists. If it grows past half load it is rebuilt at m_count * 2, which matches the threshold I believe insert uses; that is worth confirming. If it stays under, each key gets a hashInsert. appendFrom builds the two vectors with reserve and calls append. A test should append batches that cross several leaf boundaries, including a start from an empty index, and check that counts, heights, first rows and key lookups are the same as with repeated inserts.